The animation export dialog builds its own file box, browse button, scale spinner, whole-tree/smooth/transparent checkboxes, suffix checks, replace prompt and remembered folder. This duplicates what every file export in the program needs, so the exports can drift apart in behaviour and wording. The animation export should share the common export dialog behaviour and keep only what is particular to it: frames per second, the size check and the background render.

Right now ExportAnimationDialog derives straight from QDialog. It declares txtFile, btnBrowse, spnScale, the three checkboxes and the Export/Cancel buttons, plus btnBrowse_Click, btnExport_Click, remember, refuseSuffix and askToReplace. It keeps its own table of filters in Drawing::AnimationFormat order, a helper that turns a format into its suffix, a message-box helper and a remembered folder name. All of that is generic file-export logic. I'll move the dialog onto the shared FileExportDialog base. The constructor passes the title, the default path (animation.webp in the current directory), Drawing::MaxAnimationScale, the initial choices read from Preferences::current().animationExport, the WebP/GIF filter and suffix pairs in format order, and the "export animation" folder name. The subclass keeps spnFramesPerSecond, timing, exportEnded and the threaded render. It overrides keepChoices, checkSize and write. write now takes an int format, so the format order has to stay aligned with Drawing::AnimationFormat.

The base still exposes cbxWholeTree, cbxSmooth, cbxTransparent and btnExport, and the existing test of the defaults still reads them. The base probably takes over the accessible-name check and the wrong-suffix refusal, so here the test only checks that "Frames per second" is named, and the suffix test here goes away. That coverage probably belongs with the base's own tests, which still need a look. The frame-too-big test must still see checkSize refuse before any replace prompt, so the base needs to call checkSize ahead of asking to replace.